The windowed loader keeps no record of its loads. tolvane-cli already writes one row per load to the store named by TOLVANE_RECORD. The GUI loaders should honour the same variable and keep rows the same way, so that loads started from the window also end up in the station's record.

Today this main builds the port, wraps it in a TracingPort when tracing is wanted, and hands args, the window, the line and a status pointer to LoaderApp::InitInstance. Nothing watches a load end, so TOLVANE_RECORD has no effect here. LoaderApp::InitInstance now takes an optional callback that it gives to the dialog as m_onLoadEnded. The record side, a WindowRecord that opens a Recorder from the variable and returns a hook, lives in the recorder header. In this file I only open the record and pass record.Hook(wnd). I do the same in the Win32 WinMain, so both front ends behave alike.

If the variable is unset or empty, Open returns true and the hook is empty, so behaviour stays as it is. If the record cannot be opened, I tell the person with a message box and return 2 before any load runs. I want that because a silently missing record is worse than no start at all. The record has to outlive the dialog, and it does, because the hook captures it by reference and InitInstance runs the dialog modally. A test should pin down three things: with no variable, nothing is written; an unopenable target gives exit status 2 and the message; and each worthwhile load gives exactly one row.